The File menu offers New Mind, Load Mind and Save Transcript, but there is no way to write the current mind to another file: the mind only saves itself to its own file. Please add a "Save Mind As..." entry right after Load Mind. It should write the whole mind, including lines not yet autosaved, to the chosen file. That file then becomes the mind and is opened at the next start, while the old file stays as it was. The entry needs a mind to act on. The menu entries should also answer to the desktop's standard keys for New, Open, Save, Save As and Quit.

Today the File menu is built from `plain` and `kept` entries: New Mind, Load Mind, a separator, Save Transcript, another separator, and Exit. None of them has a shortcut. The mind is written by autosave to its own path, so the user cannot fork it to a new file, and the keyboard does nothing for these entries. The menu test pins the captions in order, so adding "Save Mind &As..." between "&Load Mind..." and the first separator means updating that list to seven captions.

For keys, I want `QKeySequence::keyBindings` rather than hard-coded sequences, so each desktop's scheme is respected. Some schemes define nothing for SaveAs, so a helper takes a fallback and uses it only when the binding list is empty: Ctrl+Shift+S for Save As, and the obvious Ctrl+N, O, S and Q for the rest. Binding Save is the real question. The mind saves itself, so a plain Save of it would have nothing to do. The thing the window shows is the transcript, so Ctrl+S goes to Save Transcript, and Save As belongs to the mind because it writes the whole mind to a new file. Quit goes to Exit. The About text also moves under `QT_TRANSLATE_NOOP`, and the menu lambdas take `QString` captions, so the captions can be translated.

The shortcut test has to match the code's rule exactly. For each item, the expected list is `keyBindings(key)`, or the fallback alone if that list is empty, and `item->shortcuts()` must equal it. I then press the first sequence in the input line with `QTest::keySequence` and check through a `QSignalSpy` that `triggered` fired exactly once. The window must be active first, or the shortcuts never reach the form, so I assert `QApplication::activeWindow()`. Each entry then has to show it really ran. New Mind's dialog is scripted to cancel, and I check it appeared. The file entries get an empty file name, which stands for a cancel, and the last request's caption must be "Load Mind", "Save Mind As" or "Save Transcript". Only Quit leaves the window hidden. Quit comes last, since it closes the form.

The Save As behaviour itself needs its own test. After a line is said, the lines in memory include unsaved ones. Choosing a path such as copy.mdd should ask with default suffix "mdd". Loading that file into a fresh `VebixAi` must give the same lines and the bot name "Vebix". The keeper's `mindPath` should move to the new file, `unsavedLineCount` should drop to zero, and `LastMindFile` in `Settings` should name copy.mdd so the next start opens it. Documents/Vebix.mdd, the old default, must not appear as a side effect.

The failure path matters. If the chosen folder does not exist, the user gets exactly one box starting "Vebix: Unable to save mind file", and the mind keeps copy.mdd as its path. It must not switch to a file that was never written. Whether a partial write can leave debris is worth a look in the save code.

Finally, the entry's enabled state follows whether there is a mind. It is refreshed on `aboutToShow` of the file menu, the way other entries probably are. A test that starts with no mind loaded and triggers `aboutToShow` should find `saveMindAsItem` disabled, and after starting as Ann it should be enabled. Link mode keeps only `LinkModeMenuItem` entries. Whether Save Mind As should survive there still needs a decision. Loading and New are plain, so making it plain fits.